When zefo-batch is built without its own renderer, it does not know the "plot" command at all: help leaves it out and the command line is not accepted. It should list "plot" with the same usage text and pass the command to the plot helper program, which draws it.

Today the whole plot block, including plotcmd and plotcommands, probably sits inside a ZEFO_PLOT conditional. When that macro is not defined, the fallback plotcommands returns an empty list, so a build without the renderer has no "plot" entry. I want to keep the usage string and description in one place, so I move plotcommands out of the renderer block. It returns the entry whenever ZEFO_PLOT or ZEFO_PLOT_HELPER is defined. The entry's run is bound to plotcmd only under ZEFO_PLOT; in a helper-only build it is a default-constructed Command. I could have written a second, helper-only copy of the entry, but the help text would then drift between builds.

An empty run is now a real case, so whatever dispatches commands must check for it before calling. In zefo-batch, main still needs to forward the command line to the helper program, and that needs a look, because calling an empty Command would probably throw. I also need to confirm that Command is a type that can be empty, such as std::function. A test should check three builds: with ZEFO_PLOT there is one "plot" entry with a callable run, helper-only gives one entry with an empty run, and with neither macro defined the list is empty.